A zip create stores only the one database file named by FileSpec. A database often has companion files beside it, such as its -wal and -shm files, and a backup without them can be incomplete or unusable. Callers should be able to name extra files in the source folder with setExtraFiles. One create should then store them after the database, each under its bare name, with every entry checked like the first. If any named file is missing, the run should fail and leave no archive behind.

Today a create on the zip component takes one source folder and one FileSpec and stores that single file, deflated, under its bare name. Nothing lets a caller add the files that sit beside a database. The need is a list of extra names on the ZipComponent interface, setExtraFiles taking a QStringList, stored in LibZipComponent next to the file spec. The create path then has to add each named file after the first. I am keeping this a plain list of names in the same source folder, not a pattern or glob, so the caller controls exactly what goes in and in what order, and each entry keeps the bare name the caller gave.

The edge cases drive the test. The shm file is empty, so a zero-length entry must store and check cleanly. The wal file is noise, so a stored entry has to come back byte for byte, not just as a plausible length. The entry order should match the call order: the database first, then the extras as listed, and unzip -Z1 should print exactly those three names. After the run, the last completed event should read 3, 3, 0, 0, which probably counts the files stored and checked, and progress should end at 100. Extracting with the usual FileSpec should still give back just the database intact.

I also want the failure case pinned down. If an extra file named in the list does not exist, create must not write a partial archive that lacks it. With the old archive removed and the shm file deleted, create should return 509 and no archive should exist at the path. That holds the extras to the same rule as the main file: nothing partial ever appears under the final name. unzip -tq confirms every entry's checksum in the success case.